ArcDialView's setValue and setValueSea each come as five separate overloads, and each extra overload is a hand-written out-of-line function in the implementation file. The default sweep duration is also private to that file, so callers cannot see what timing they get when they leave it out. I want the header to state the defaults plainly and the duplicate implementations gone. Every existing call form must still compile and behave the same, including passing a completion without a duration.

Today the .cpp has one real setValue and one real setValueSea, each taking value, animated, duration and completion. Around each sit four thin forwarding overloads: (value, animated, duration) passes an empty Completion, (value, animated, completion) and (value, animated) fill in kDefaultDuration, and (value) passes animated as true. kDefaultDuration is 0.8 and lives in the anonymous namespace, so the header never says what duration a caller gets. I plan to collapse the four-argument version and three of the forwarders into a single declaration with default arguments: animated = true, duration = kDefaultDuration, completion = {}. That covers the (value), (value, animated) and (value, animated, duration) forms exactly as the forwarders did. The constant moves into the class as a public static constexpr, so default arguments in the header can refer to it and callers can read it.

Default arguments alone cannot handle the (value, animated, completion) form, because that skips the duration. That overload therefore stays, now as an inline member in the header that forwards with kDefaultDuration. With both declarations, a lambda or std::function third argument does not convert to double, so it should probably still pick the completion overload. A numeric literal still goes to the duration parameter. A test should call each of the old five forms on both needles and check the resulting value(), valueSea() and completion behaviour. I also need to look for any use of the old anonymous-namespace constant elsewhere in the .cpp.